The places where uninstall entries are listed carry their registry view as a bare number, with 0 meaning "no particular view". That is easy to confuse with the access bits. The view should be stated explicitly: native, 32-bit, or the process's own. That way the code that lists and deletes entries says which view it means.

Today UninstallPlaces fills each UninstallPlace with a raw std::uint32_t view. That is kKeyWow64View64 and kKeyWow64View32 for HKLM when HasTwoViews() is true, and a literal 0 otherwise. HKCU also gets 0, because the user's software is one key for both views. The tests compare against static_cast<std::uint32_t> of those constants. With a typed RegView that has the values Own, Native and Wow32, the intent reads directly. The mixing of views with other access bits also becomes a type error. Where the bits are needed, ViewAccess can turn a view back into them.

Own is defined as 0, and Native and Wow32 keep the same values as the old constants. The access bits passed to the registry should therefore not change. UninstallPlace's view field probably needs to become a RegView. Anything that ORs it into access masks probably needs to go through ViewAccess, and I still need to check those call sites. The tests should assert places[0].view == RegView::Native, places[1].view == RegView::Wow32 and places[2].root == HKCU. Places built with a literal 0 view in the tests should use RegView::Own.